The sprite view, which previews an animated-GIF asset inside a dialog, makes its own child window today. It registers a private window class and creates the child at a rectangle and control identifier the dialog builder passes in. The builder already places a window for the preview, though, so the view should draw into that window instead of making a second one. It must paint there and step through the frames while the player plays. It must never destroy the builder's window, and that window must work as before once the view lets go of it. A second hand-off to a view that already has a window should fail.

Right now ViewCreateWindow hands off to CreateViewWindow. That registers the "VrixSpriteView" class once, through RegisterViewClass, and calls CreateWindowExA with `this` as the create parameter. ViewProc picks the view up in WM_NCCREATE and keeps it in GWLP_USERDATA. It paints on WM_PAINT, swallows WM_ERASEBKGND, runs Tick on the frame timer and clears the pointer on WM_NCDESTROY. The destructor destroys the window. All of this assumes the view owns its window. The ops table, the builder's record comment and the class comment all describe it as the view's own window placed at the builder's rectangle. That is the wrong split: the builder lays out the dialog and should own the preview's window, and the view should only draw in it.

So the op becomes AttachWindow(self, window). The window is not the view's, so I can't register a class or use GWLP_USERDATA: the user data belongs to the window's owner, and a STATIC or dialog control may already use it. I'll keep the view pointer in a window property and subclass the window. SetWindowLongPtr with GWLP_WNDPROC swaps in ViewProc, and the old procedure is kept in previousProc, which the view exposes next to the other window-procedure parts. I'll pick the W or A setter by IsWindowUnicode so the window keeps its character set. Passing messages on goes through CallWindowProcW, which translates when the saved procedure is an ANSI one. The view's own string constant moves into the anonymous namespace as the property name, and the exported kSpriteViewClass goes away, header and all. I considered SetWindowSubclass from comctl32 instead. It would pull in a dependency for something the plain procedure swap does fine, so I'll skip it.

ViewProc now reads GetPropA. If it finds nothing, it falls back to DefWindowProcW, which should only happen in a narrow window after unhooking. Painting and erasing are still handled in the view. The timer message is consumed only when its id is kFrameTimer, and anything else goes to the window's own procedure, because the builder's window may have timers of its own. WM_NCDESTROY calls WindowGone and then passes the message on, so the owner still sees it.

WindowGone becomes real cleanup. It kills the frame timer if one is running and clears timing_. It puts the saved procedure back with the matching W or A setter, removes the property and clears window_. Returning early when window_ is null makes a second call harmless. That matters because the destructor now calls WindowGone instead of DestroyWindow: the window stays alive and keeps its original behaviour after the view is released. One edge case is that if something else subclasses the window after us, putting back our saved procedure would cut that hook out. I'll accept that for a dialog preview.

AttachWindow rejects the call if the view already has a window, if the handle is null or not a window, or if the window already carries the property, since each window gets one view. If SetPropA fails it reports out-of-memory. After attaching it calls Update so the timer starts if the player is playing. The dialog builder, which probably lives elsewhere, has to create its own preview window and call AttachWindow. I still need to look at that code.

The test creates a STATIC child itself and attaches the view to it. It expects the second attach of the same window to return VX_E_INVALIDARG. It then checks that painting and frame playback go on as before. It would also be worth pinning that the child survives the view's release and gets its original procedure back.